VDHelper has grown into a catch-all. Storing the chosen subject sits next to path lookups and screen navigation in one helper. Callers, tests included, cannot tell which concern they depend on. Subject-choice storage should live in its own clearly named home, and tests should use it from there.

Today this test stores the subject through VDHelper::saveQuoteProduct. It then checks that app.subject() switches its product to the stored pair while the quote value stays "yixue". The behaviour is fine. The trouble is that the test includes VDHelper.h just for this one call, which ties it to a header that also covers paths like dbSavePath and configPath and navigation like showMainVC. I am moving the subject-choice storage into its own SubjectChoice unit and the path helpers into AppPaths. I am not moving everything at once: showMainVC still stays on VDHelper in other tests, so the split is by concern.

Here I only swap the include and the call. The dictionary argument and the expectations stay exactly the same, so the test still checks that a saved choice wins over the default and leaves the quote alone. Every other test fixture that saves a subject or reads dbSavePath, configPath or installBankLocation has to switch to the new headers at the same time, or it will stop compiling.